Every test that needs the whole program running repeats the same steps: build it on the test folder's context, take the instance lock, start it, assert that it runs, then dig out the main window and its navigator. The screen-walk tests carry this, and one also switches the application to a hand-built dark palette when an environment variable is set, then puts it back. Starting the program should be one short, shared step. These tests should say only what they check, so the startup steps can change in one place rather than in every test.

The two screen-walk tests each start the program the long way. They construct a Program on folder.context(), make an InstanceLock on folder.path(), assert that program.start(lock) returns Program::Outcome::Running, then take program.window() and window.navigator(). The start-screen tests and the telephone test do the same, and the telephone test does it twice because it restarts the program. That is four or five lines of startup before any check in each test. If the startup contract changes, every copy has to be edited.

I move this into a support helper, StartedProgram, built from the TestFolder. It keeps the lock alive as long as the program, start() reports whether the program is running so a test can ASSERT_TRUE on it, and window() and nav() hand back the main window and navigator. Its program member stays public so tests can still reach splash(), setup() and menu(). The start-screen tests use toMenu() in place of clicking cmdContinue. I prefer a value that owns the program and the lock over a free function, because the lock must live exactly as long as the program, and a scoped object gets that right. That matters for the telephone test's restart block. A gtest fixture would not work as well, since one test starts two programs on two folders.

In the every-screen test I also drop the BRENVOY_DARK block. It copied the current palette, built a dark QPalette by hand, installed it when the variable was set, and restored the saved palette at the end. That restore only runs if the test reaches its last line: an ASSERT failure returns early and leaves the dark palette on the application for later tests. The dark walk also has nothing to do with what this test checks, which is commands in sight, one control per accelerator and values heard. Whether a dark run is still wanted somewhere, for example in shared test setup, needs a separate look. It should not stay hidden inside this one test.

Each test keeps its own window.show(), because the checks need the screens visible. The screen list, the `chosen` customer and the fault collection do not change. The include of app/Program.h goes, and support/StartedProgram.h takes its place. I probably also need to check that MainWindow and Navigator are still declared through the remaining includes.

No new behaviour is under test here. The tests themselves must still pin it down: start() must fail the assertion whenever the outcome is not Running, the navigator from nav() must be the one the window drives, and after p.nav().show(ScreenId::Customers, Routine::Contract) the contract screen must still show the selected account. Running the whole suite with the helper in place, including the restart test, will show whether the lock is released when each program goes out of scope.